The animation file writer sets the "pap " header fields and the per-entry name and extra words at raw numeric offsets: 4, 6, 8, 10, 12, 14, 18 and 22 in the header, 32 and 36 within an entry, and 0x1A as the header size. The reader repeats the same numbers by hand. Nothing keeps the two in step, so a mistake on either side would only show up as a file the game or the reader misinterprets. I want the writer to take the pap layout from the same definition the reader uses. Its output should stay byte-for-byte unchanged.

Today writeAnimationFile builds the havok block first. It then writes "pap ", pads out to havokOffset and patches the header in place with literal offsets: header4 at 4, header6 at 6, count at 8, skeletonId at 10, skeletonType at 12, infoOffset as a u32 at 14, havokOffset as a u16 at 18, and a zero at 22. It places each entry table row at infoOffset plus i times kAnimationEntryBytes. The name is memcpy'd at the row start and the two extra words go at +32 and +36. CQorinAnimation::parse and getAnimationInfo read the same positions with their own copies of those numbers. The format is described twice, in two places.

I am moving both sides onto one shared description of the pap header, named offsets under a pap namespace, and including it from the writer. The sklb writer and the mtrl, stm and shpk record writers are getting the same treatment. Keeping the literals with comments would still leave two independent copies. A header struct memcpy'd into place would drag padding and endianness questions into a format that patch<T> already handles cleanly. So I replace each literal with its named constant and change nothing else. The header size, which was 0x1A, becomes pap::kHeaderSize. The entry name offset was implicitly 0 in the memcpy and now gets a name of its own. The second extra word is written as kEntryExtraAt + 4, matching the reader, and does not get its own constant.

Behaviour has to stay identical. That means the shared constants must equal the old literals exactly, including the u32 width at the info offset and the u16 width at the havok offset. The writer still throws when havokOffset exceeds 0xFFFF and when a name is longer than kAnimationNameBytes. Neither check depends on the new names. Bytes 20..21 and 24..25 of the header remain zero from the padding, as before.

A test should write an AnimationFile with a few entries and extraHeaderEntries set, then compare the bytes against a known-good image produced before this work. It should also read the result back through CQorinAnimation. Every header field and each entry's name and extra pair should round-trip, so that the reader and the writer provably agree on one layout.